Reading a file off a Microdrive cartridge image needs to go past its first record. Today the later records are not gathered from the sectors that hold them. Real cartridges often hold a stale or damaged copy of a record alongside a good one. The reader should join a file's records in order and prefer copies whose Interface 1 checksums hold. It should ignore free sectors and garbage descriptors. It should report where the chain breaks.

CartridgeImage can only hand back raw bytes, bytes and words at a position. Nothing can yet tell what record a sector holds, or whether the sector is intact. So gathering a file's later records needs two things on the image. RecordAt reads the descriptor at a sector's offset: the record number byte, the length word and the name. It returns nothing when the length is 0 (a free sector), when the length is over 512 (a garbage descriptor), or when the read runs past the image's end. IsSound decides whether a sector's copy can be trusted. It needs the whole sector within the image, and then both checksums must hold. The descriptor checksum covers kRecordFlags up to kRecordChecksum. The data checksum covers kRecordData up to kDataChecksum. Each is the sum of the bytes modulo 255.

That sum already lives privately in the test cartridge builder. I'd rather expose it once as SectorChecksum and have the builder call it, so reader and writer can't drift apart. The new record types and constants replace the old file_header offsets in the header. Those offsets probably moved elsewhere, which needs a look. Tests should use the builder's DamageSector and SetRecordLength. They should pin down that a sector with a bumped data checksum is unsound, and that a length of 0 or over 512 gives no record. They should also check a truncated final sector and a duplicated record where the sound copy wins.